Navigation must keep working on meshes from broken or hostile files: coordinates that are infinite, NaN, denormal or near float max, and cell links and indices that point anywhere. Today the grid-based `Locate` can disagree with `LocateByScan` on such meshes. The likely case is a cell whose centre x or z has overflowed but which still has a real shape and a finite centre height. The scan finds it and the grid does not. Locating by grid should give exactly the scan's answer. Route queries on these meshes must always end, with bounded routes, so a bad file cannot hang or mislead the game.

`BuildGrid` keeps one list, `usable`: the cells whose centre is fully finite. That list decides which cells are indexed as possible containing cells, and it also sizes the grid and its reference budget. If the list is empty, no grid is built at all. The problem is that a cell can have a nonzero shape sign and a finite centre height while its centre x or z has overflowed to infinity, for example when huge corners are summed. The scan can choose such a cell as the containing one, but the grid never indexes it, so the two lookups disagree. "Finite centre" is the right rule only for nearest-centre fallback, because any other centre is at no finite distance.

My plan is to split the rule. `usable` keeps finite centres and still feeds the centre range and nearest search. A new `containing` list holds cells with `shapes_[i].sign != 0` and a finite `centre.y`, and the bucket spans are filled from it. This also makes the separate sign check in that loop unnecessary. I prefer this to widening `usable`, because a non-finite centre would break the range and distance logic that `usable` feeds.

Splitting the lists means `usable` can be empty while `containing` is not, so the early return must move to "no cells at all". The `range` lambda then has to cope with an empty vector by setting lo and hi to zero. Bucket count and budget should come from `cells_.size()`, with the count clamped to at least 1.

For the test I will run seeded random rounds over meshes drawn from a palette of extreme values, then corrupt some links and indices. Each query should check that grid and scan return the same cell and the same snapped point, bit for bit. It should also check that `FindRoute` is non-empty, starts at the start point and has at most n+2 points, that `Shorten` never lengthens a route, and that `LineOfSight` returns.